Constructing an XMLReader on a file that does not exist currently logs "ERROR: Could Not Open File: <path>", and reading from that reader logs further error lines. A missing file is probably an ordinary situation for callers, such as an optional file being probed, so this noise is unwanted. A missing file should no longer produce an open error. The messages for real failures should stay word for word as they are, including the one for a file that cannot be saved. The serializer's message test should reflect the new behaviour.

The test MessagesWordForWordAndTheCursorStays checks each failure in turn. These include a missing child, a missing attribute id, data on an element that has none, a missing child node, data on C, GoToParent with no current element, a missing sibling after Name in the writer's file, and the unsavable writer path. After those it builds an XMLReader named absent on missing.xml and calls SerializeInt, GoToFirstChild and GoToChild on it. It then truncates the captured log to nine lines, because the absent reader's reads also log, and expects the ninth line to be "Could Not Open File". The header comment says the same: a file that cannot be opened or saved is told.

Once opening a missing file stops being reported, that ninth expectation is wrong. The absent reader no longer belongs in a test whose point is that every failure logs exactly one line. I'll remove the missing path, the absent reader and its calls from this test. I'll narrow the comment to "a file that cannot be saved is told", because the unsavable XMLWriter still has to log "Could not save file". I'll also drop the resize and compare log.Lines() to the full list of eight lines. The truncation existed only to hide the absent reader's extra lines. Without it, any stray extra line from the remaining calls fails the test, which is the stricter check the test's title promises.

The logging change itself is in the reader's open path, which I still need to look at. I also need to check what the reads on a reader that never opened a file do now. It would be worth a separate check that a missing file leaves the log empty, rather than mixing that into this exact-match list.